The tests use the C `NAN` and `INFINITY` macros from `<cmath>` to build non-finite doubles. Those macros are float-typed and depend on the C library, and they read oddly in C++ code. The tests should produce NaN and infinity through standard C++ facilities, with no change in what they check.

In the SCPI instrument test file, the fixture's polling helper falls back to `NAN` when no reading drops below 1e37 within its retries. The slow `ReadsInRealisticTimingAt45C` test also seeds `value` with `NAN` before its 100 `READ?` calls. `NAN` is a C macro that expands to a float expression and only reaches double through conversion. I want a double-typed quiet NaN from `std::numeric_limits<double>`, which needs `<limits>`.

I am not replacing `NAN` with something like `std::nan("")`. That call parses a string at runtime and cannot be constexpr, while the limits form is a plain constant. In the plot-layout test, I make `nan` and `infinity` named constexpr locals so the `fill` call stays readable. Behaviour does not change: NaN still fails `EXPECT_NEAR`, and the existing tests should pass as they are. I should probably grep for any other uses of `NAN` or `INFINITY` left in the tests.